Recursive scripts are slower than they should be in the typed interpreter. A procedure that calls itself, like the usual `if N < 2 then Result := N else Result := F(N-1) + F(N-2)`, pays the full cost of a call, frame, return and cleanup on every leaf. The hot handlers also do more memory traffic than their work needs. I want these calls, returns and the pops that follow them to run noticeably faster. Observable behaviour must not change: the same results, and stops at the cell limit, call-depth limit, tick budget, stack capacity and exception frames exactly where they happen today.

Today `typed_push_calculate_self_call` checks everything up front: room for two cells, call depth, stack capacity and ticks. It then computes the argument, takes a cell pair and fills each cell head with separate stores to `Type`, `BaseCode` and `ExtraRefs`. `EnterPlacedCall` follows; it rewrites `CurrentProc`, zeroes `TypedReturn`, and then `TypedReturn` is stored again. Along the way the handler reads `x.ValueStack.begin()` and `x.StackBase` repeatedly. `BaseCode` and the flag are byte-sized, and byte stores may alias anything, so the compiler reloads the executor's fields after each one. The return and pop handlers have the same pattern, using `TypedOperand`, `DropLast` three or four times, and re-reading `StackBase` inside `ReturnLeavesFrame`.

The cheap fix is to read the slots and the base into locals once, and to write a cell head as one pointer store plus one 8-byte store covering `ExtraRefs`, `BaseCode` and `TypedReturn`. That store depends on layout, so a static_assert pins the offsets and little-endian order. With the head written whole, the self-call no longer needs `EnterPlacedCall`. A self-specific entry can skip `CurrentProc` and `TypedReturn`, and it can take the caller's base from the handler. `ReturnLeavesFrame` gains an overload that takes the base. `PointerList` gains a drop that is told the count. `CallDepthAllows` can become a single unsigned compare, where a limit of 0 wraps to "no limit".

The bigger win is the base case. When the callee's code starts with `TypedCompareAssignReturn`, and that instruction compares slot -2 with a constant, assigns slot -2 to slot -1, and this argument takes the branch, then the whole call only stores the argument in the result variable. In that case I push the argument and the held variable, store `r`, leave the condition flag as the test would, and jump to the Call's target. No frame is made or dropped. To keep limit behaviour identical, I do this only when the cell limit has room for the three cells the long way would take: argument, frame and the test's temporary. I also do it only after the depth, capacity and tick checks, which I move after the computation of `r`. A negative Call target falls back to the long way. I still need to confirm that the condition flag and position left behind match what the real return leaves.

For returns, I split `typed_return` so its checks feed a `typed_return_at` label that works from a base held in `returnBase`. `typed_compare_assign_return` already holds the base and can jump there directly. In `typed_pop_pair_calculate_return` I read the count once and drop all four cells with one call on the frame path. I move the three separate drops onto the fallback path. The fast path is restricted to operands that are both stack slots. Constants already went the long way, and globals now do too.

After a call, `typed_pop_pair_push` most often sees the result variable held once more on top and a plainly freeable argument below it. Instead of freeing and reallocating, I release the extra hold and reuse the argument's cell in place as the PushType's zeroed temporary. I drop one slot and skip two instructions. The allocator gains a combined room-and-pair take from the cache, with the old two-step path kept as the fallback.

Tests should check several things. Recursive results must be unchanged, including arguments that do not take the first branch, and constants and globals as operands. The cell limit must be hit exactly at a leaf, and the call-depth limit must hold, with 0 meaning unlimited. The tick budget must run out at the same position. A try block inside the recursive procedure must force the long return.